Limb numbers at the extremes of the 32-bit range are not exercised. An object may register limbs with numbers such as INT32_MAX, INT32_MAX - 1 or 0, and other numbers may be missing. The host should store only the limbs the object actually has, and nothing should overflow or misbehave at the ends of the range. Creating a limb box or adding a limb at these numbers should behave the same in the core as in the reference model. A limb number that was never set should fail cleanly.

Limb numbers are plain int32 values. If the host sized its limb storage from the largest number, or built ranges with arithmetic like "limb + 1", then INT32_MAX would cost a huge allocation or wrap around. The wanted behaviour is that each limb the object has costs one entry, and the numbers between them simply do not exist. I need to check the host's limb table and the core's lookup and make sure they key on the limb number, not an index derived from it. I also need to confirm that negative values and INT32_MIN are rejected rather than used as indices.

The test goes in the BadInput suite, since these are hostile inputs. It builds the usual scene and gives object 6 a body with a nonzero boundsMax[1] and radius. It sets limbs INT32_MAX, INT32_MAX - 1 and 0, then runs OT_CreateLimbBox2, OT_CreateLimbSphere1, OT_AddLimb and OT_CullAll on them, so the scene harness can compare the core with the reference. For the numbers between and around the stored ones (1, INT32_MAX - 2, INT32_MIN, -1) it expects OT_CreateLimbBox2 to return 0, the failure result.